The counters that number new message file names per folder and per day are not owned by the messages state. So two message states, such as separate tests, can share or disturb each other's numbering. Each messages state should keep its own counters, so that names stay unique within it and predictable from a fresh start.

Today GetNewMessageFileName takes only the file-system object, the folder and the kind ("in", "egc"), and WriteNewMessageFile takes those plus the encoded text and the disk name. Whatever remembers the last counter given on which day therefore probably sits outside Messages, and it outlives any one instance. I'll give Messages a MessageFileCounters member, FileCounters, declared in MessageFileNames.h, and pass it into both functions. I prefer this to a global reset hook because the state then has a clear owner and starts fresh with each Messages. Every caller has to change. WriteMessageFile passes m.FileCounters. WriteEgcFile passes e.M.FileCounters to both the name lookup and the write, so the name it checks for overflow comes from the same counters as the write.

Tests should pin down three things. Same-day names for one folder and kind keep counting up. A new day starts the count again. Two separate Messages instances number on their own, without affecting each other. The overflow case, where every name of the day is taken and an empty name comes back, should still report "Overflow".